The review window's reading-speed check blames the translation for entries whose timing is already too tight in the source language. If a subtitle is shown too briefly to read comfortably even in English, its translation is flagged with a generic speed message, as if the translator had caused the problem. Reviewers need to know when the original entry is the one that reads too fast, so they fix the timing and do not rework a translation that is fine.

Today ReviewFlags::forTranslation first asks reviewReason for a content problem. Only if that comes back empty, and there is a result and a duration for the row, does it call readingSpeedReason on the translated text against the target language. The source text never gets a speed check. So a source line that is already faster than its own language's comfortable rate gets the same tooltip as a translation that grew too long. My plan is to check the source first in that same branch, using sources.at(row), result->sourceLanguage and the row's duration, through a sourceReadingSpeedReason helper. Only if the source reads in time do I fall back to the existing check on the translation. I don't fold this into reviewReason, because it needs the duration, and it belongs with the timing check. The row stays flagged either way. What changes is that the reason says the source is at fault, prefixed with "The source already reads too fast:" before the usual rate text. The character counting and per-language rates should match what readingSpeedReason already does. That needs confirming in the helper.

The test should pin both cases side by side. Each entry gets 2 s, and the test comment assumes English reads at 20 characters a second and French at 17. The first source has two lines of 52 characters not counting the newline, which gives 26.0 a second, so it gets the source message. The second source, 37 characters, is in time in English. Its "[fr] " translation runs at 21.0 and gets the plain message. A short "Hi" entry stays unflagged, so rowsToReview is exactly rows 0 and 1.